The flash primitives still hold the old Connection and include the old FlashLayout header. Everything around them is moving to the session-based device layer and the loader facts header, and the primitives should follow. They need to erase and wait through the same device object the read and write operations now share. Otherwise the build breaks and two ways of talking to the device remain.

FlashPrimitives takes a WindowPort, a Clock and a device::Connection, and keeps a reference to each. Connection is being renamed and reshaped into DeviceSession. The raw handle() pointer and succeeded() give way to request methods such as upload, dnload and abort, each of which shows a failure and closes the device. WriteOperation already builds its primitives_ from window, clock and session, so the constructor here has to accept a DeviceSession& or that file will not compile. The FlashLayout include becomes LoaderFacts, which probably now holds the sector and address facts that eraseBlockNumber relies on. I still need to check that.

I'm swapping the type in place instead of adding an adapter around Connection, because nothing else should keep the old class alive. The implementation file also needs a look. Any erase or status calls that went through QVDFU_* with connection_.handle() and succeeded() must move to the session's methods. The documented behaviour has to hold: a failure is shown and closes the device, except where a result says otherwise. A test should check that an erase which fails closes the device exactly once, and that a later CloseDeviceOnExit does not close it a second time.